The converter can only turn a bank into a SoundFont or into a folder of WAV files. Users who work with samplers that load SFZ want a plain-text instrument file that describes the bank's zones and points at WAV files beside it. The new output has to name its file the way the SoundFont does, with BANK.TTI giving BANK.sfz. It also has to leave out the same zones the SoundFont leaves out, those whose sample is not in the bank, and use the same generator values. That way the two formats describe the same instrument.

Today the SoundFont writer keeps three pieces of knowledge private to its file. The generator operator numbers (kGenPan, kGenAttackVolEnv and the rest) sit in an anonymous enum there. sf2FileNameFor drops the last three characters of the TTI file name, stepping back over UTF-8 continuation bytes so each sequence counts as one, and then appends "sf2". layoutSf2 works out inline which zones to write, skipping any zone whose zoneSample index is not below the bank's sampleCount. An SFZ writer needs all three. It reads convertval's GenRecord output by operator, so it needs the numbers. It needs the same name stem with another extension, and it needs the same list of playable zones.

So I want these shared rather than copied. The enum moves to the header as a named Sf2Generator, with the same values. The name logic becomes bankFileNameFor(ttiPath, extension), and sf2FileNameFor turns into a one-line wrapper passing "sf2", so current callers behave the same. The zone filter becomes sf2Zones, and layoutSf2 assigns its result to layout.zones. A second copy of the filter in the SFZ writer could drift, and then the two formats would disagree on which zones exist. Keeping the loop bound at art.zoneCount and the comparison against sampleCount keeps the SoundFont output byte-identical. The job code also has to gain an SFZ branch beside the SF2 one and report the new file, but that lives elsewhere.

Tests should pin bankFileNameFor on BANK.TTI with "sfz" giving BANK.sfz. They should also cover a name whose last characters are multi-byte UTF-8, so that whole sequences are dropped. sf2Zones should return ascending indices and skip a zone whose sample index is exactly sampleCount or higher. A SoundFont written before and after should compare equal.